When a register sends thousands of bytes that never form a frame, the link log grows far faster than the data. After every byte it receives, it writes a dump of the whole reply so far. A flood that runs until the time-out can therefore fill the log with a size that grows with the square of the byte count. The log should grow roughly in step with what arrives, with each byte recorded once. Real replies should still be logged as they are now, a growing dump after each byte, and the connect attempt should still end at its deadline.

Right now the receive loop probably logs a line of the form "        <- " followed by the hex of the entire answer buffer each time a byte comes in. For a normal reply that is useful, because you can watch the frame build up. When the simulator is set to flood bytes, though, the buffer should get past 2000 bytes before the 5-second deadline, and each new byte re-dumps all of it. The cost is not the wait, which the time-out already bounds. It is the size of the log file.

I'll keep the full growing dump while the reply is no longer than any real register reply. That limit has to cover at least a 125-byte frame where every data byte is stuffed. Past it, I'll write only the newly received bytes, on lines starting "        <- + ". Dropping the per-byte dumps altogether would change the log that replyLoggedAsItGrows and everyone reading these logs rely on. Throttling the dumps by time would make the log depend on line speed and would be hard to test. A length cap is deterministic, and every byte still appears exactly once across the last full dump and the appended lines.

The tests need to pin down a few things. For a short reply and for the fully stuffed 125-byte one, the log must hold consecutive dumps of sizes 1 up to the frame length, formatted with ba_to_hex exactly as now. For the flood, connectFR must still return 0 in under 6500 ms and the log must still contain " timeout ". More than 2000 bytes must arrive, and log growth must stay under 6 bytes per received byte plus 40000. Counting " 55" in the longest plain dump plus in the appended lines must equal the received count, so no byte is dropped or logged twice. The existing slow endless-bytes case should also keep logging its timeout.